Files with a few bytes of junk before "%PDF-" load wrongly. The cross-reference table is still found, but every offset it gives falls short of its object, so objects read as garbage or as null. The same happens when a table entry points at another object's header. Such files should load with each object read from where its own header stands. Files whose offsets already count the junk should keep loading as they do now.

Today LoadFromBytes runs ParseDocument once on the whole buffer. It retries without the leading junk only when that first pass fails. With short junk, "xref" still falls inside the probe around startxref, so the table reads and the pass "succeeds" on offsets that are off by the junk's length. An entry whose offset holds a different object's header is taken at its word too, which is why the shared-offset case returns object 5 as null. Checking each in-use entry against the header bytes at its offset catches both problems. I want a helper that drops mismatched entries and reports how many went. When the buffer has leading garbage, ReadCrossReference should then report failure, so ParseDocument gives way to the existing retry from the header rather than patching a shifted table.

Without garbage, dropped entries should go to a scan that keeps the surviving file entries and the object-stream entries and adds only the missing numbers. So RebuildFromScan takes a flag. m_scanned must reset before the retry, since each pass may scan once. Tests should cover junk of 9 and 11 bytes (the 11-byte case with an xref stream), offsets that already count the junk, and object 5 reading as "five".